Drawing a frame in the editor leaves the main map's pass flags changed. After a frame the map's ShadowPass flag is still on, and its DrawBlocks and DrawObjects flags hold whatever the last pass set. Any later draw of the map, or any code that reads those flags between frames, sees leftovers from rendering instead of the model's own settings. A frame should leave the map's flags exactly as it found them, whatever view switches are on and for cube faces too. The cell pass should still draw the blocks whatever those flags say.

Today RenderFrame drives the map's passes by writing to the map itself. Before the cell pass it sets MainMap->ShadowPass to false, DrawObjects to false and DrawBlocks to true, then calls DrawMapPass. Before the objects pass it flips DrawObjects and DrawBlocks. Before FrameShadowVolumes it flips them back. A comment admits that ShadowPass "stays on until the next frame's cell pass". The frame-order test even pins that leftover down, asserting that ShadowPass is still true after a frame. So the flags double as the model's state and as scratch space for the renderer, and every frame overwrites the model's values.

I could wrap the frame in a save-and-restore of the three flags. That would still mutate shared state while drawing, and every early exit or new pass would have to respect the guard. The cleaner cut is to make the pass a value the draw receives. DrawMapPass takes a Tblock3d::TDrawPass with designated Blocks, Objects and Shadow fields, always works on the main map, and never touches the map's fields. Each RenderFrame call then states its pass at the call site. The shadow-volume step probably needs the same treatment inside FrameShadowVolumes, and I still need to check that it no longer writes the flags. The clipboard or component ghost is a separate map, so it calls Ghost->Draw(CameraTarget, false, true) directly rather than going through the main-map helper.

In the test file, the old assertion flips: ShadowPass must be false afterwards because the passes were the draws' own. The stronger test is a new one that proves the flags come back unchanged. I pick two starting states that no pass of the frame uses: blocks and objects on with shadow off, and only shadow on. A flag left behind by any pass then shows as a mismatch. A pass that silently took the model's flags also shows, because with blocks off the cell pass would draw nothing. So alongside comparing the three flags as a std::array, which needs the array include, I assert that the "cells" primitive range is non-empty. I run this under each view switch (shadow, light, wave, fog, grid, animate shadow, walk), each off and on, flipping the form field through a member pointer with the scoped value helper so it resets. Then I run both starts once more for a cube-face frame. SCOPED_TRACE names the switch, its state and the start, so a failure says which combination leaked.

The edge cases are the branches that skip passes. With shadows off the shadow step never runs. Walk mode skips the grid. Cube faces drop the grid, and other steps may depend on the camera angles passed in (180, 90). The flags must survive every one of these paths, which is why the loop covers both values of each switch rather than just the default setup.

The same test file also needs updating for the form's other renames. The fixture and the cases set the tool through SetTool with KEditTools and KToolPaste instead of raw EditMode 99 and ToolMode 2. The wave switch is the WaveOn field rather than the Wave1 menu item's checked state. The cursor test uses KEditCells and KEditTools. The cursor's status-bar text now comes from ShowCursorPlace rather than DrawCursor, so the cursor test calls ShowCursorPlace after DrawCursor before reading panel 2. Otherwise the status would be stale.

What the tests must pin down is that a frame restores the map's pass state under every switch and for cube faces. They must also show that the cell pass draws blocks independently of that state, that passes still come in order, and that the cursor status reads the cell centre when cells are edited and the picked point when a tool is active.